When a calendar item is created, for a new event or task or for one made from a listed resource, its default iCalendar text is not fixed until something first reads or edits its lines. The DTSTAMP therefore records that first access, not the moment the item was made, and it changes depending on which call happens to come first. The wanted behaviour is that the skeleton text is always stamped with the creation time, however late it is first used, for both events and tasks. That keeps DTSTAMP meaningful and predictable for servers and for tests.

As far as I can tell, an item does not build its skeleton text in the constructor. The skeleton (VCALENDAR with VERSION, PRODID and CALSCALE, then the VEVENT or VTODO with DTSTAMP, SEQUENCE and UID) is probably created lazily, the first time iCal() or a setter such as SetTitle, SetLocation, SetRepeatRule, SetStartTime or AddReminder needs the lines. DTSTAMP is presumably taken from NowUTC() at that point. So the stamp records the first use of the item, not its creation. For an item made from a listing, which stays ETag-only until its text is fetched or touched, that gap can be long.

The cleanest fix I see is to capture the current UTC time once, in every constructor: the one for a brand-new item in a calendar and the one that takes an href from a listing, for both TCDEvent and TCDTask. The lazy skeleton builder then uses that stored time. Building the whole skeleton eagerly in the constructor would also pin the stamp. I'd rather not do that, because for a listed resource the text is probably meant to stay absent until it is really needed, and eager text might interfere with the ETag-only state or with later loading. Storing one timestamp keeps the laziness and fixes the meaning of the stamp.

Every path that first materialises the lines has to go through the same builder and pick up the stored time. That covers plain iCal(), each setter, AddReminder, and a SetiCal call that fails. SetiCal("") must still raise EICalError. After that failure the item should still produce the skeleton stamped at creation, not a fresh stamp and not broken text. I need to check that the failing path does not build or cache a skeleton with the current time before it throws. I also need to check that nothing else on the path (for example an href or UID assignment) refreshes the stamp.

The clock granularity matters. iCalendar date-times here are formatted to whole seconds, so an item made near a second boundary may carry either of two stamps. The test should accept the stamp taken just before or just after construction.

For the test I will build a table of cases. Each case says whether the item is an event or a task, whether it is new or made from a listed href, what first touches it, and which extra line that action should produce. I construct all the items first and record the formatted DTSTAMP immediately before and after each construction. Then I sleep in short steps until the formatted current time moves past the last recorded one, and only then trigger the first access. This guarantees that a lazily taken stamp would differ from both recorded values.

For each item the test checks the fixed first five lines, apart from the PRODID value, which only needs the "-//" prefix. It checks the closing END lines and that there is exactly one DTSTAMP, equal to the before or after value. It also checks that SEQUENCE is exactly "SEQUENCE:0" and that the action's own line (SUMMARY, LOCATION, RRULE, DTSTART in UTC, or BEGIN:VALARM) appears exactly once. The test needs chrono, thread and memory included.